When a clerk steps through the payment terms with the record navigator's "Successivo" button, the installments grid (GRID_CONDPAG) is rebuilt from scratch on every move. Every row is repainted, including rows that read the same for the next term, and the grid visibly flickers. The selection may flicker even when it ends up unchanged. A move should redraw only the installment rows that actually went, came or changed. The grid must still show exactly the installments stored for the term the window moved to, and its row header must stay in step with its rows.

As it stands, moving to another term makes the installments grid lose all its rows and redraw them. The visible result is that every row flashes, not only the ones whose content differs. A reset is the likely cause: the bound grid model probably announces a whole-model reset on each refresh instead of describing what changed. I still need to read the grid binding to confirm that. The cure belongs in that binding, which should compare old and new rows and report insertions, removals and changed cells. What I want first is a session-level test, in the file of clerk session tests, that pins the behaviour down from the outside.

The test drives the real desk. It finds GRID_CONDPAG, keeps a QSignalSpy on modelReset for the whole run, and clicks "INTERNAV.Successivo" six times. Several moves matter because consecutive terms differ in installment count, so moves will hit growing, shrinking and same-size cases. At the end the spy must have counted no resets at all.

Checking only that no reset happened is not enough. A model could avoid the reset and quietly change cell text without telling the view, and the view would then show stale rows. So before each move I snapshot every cell's text with a small shown_rows helper. During the move I collect each row index that the model reports through dataChanged, rowsInserted or rowsRemoved. After the move, any row that existed before and was never reported must have the same text as before. I hang the connections on a per-iteration QObject context so they drop away at the end of each move and do not pile up. Removed indices also land in the reported set, which is harmless: a reported row is simply not checked.

Correctness against the database comes next. I read TXT_CODICE after the move and query CG63_GGDECOR from CG63_CONDPAGDET for that code, ordered by CG63_PROG. The grid must have exactly that many rows, and each row must contain its day count. I also check that the vertical header's count equals rowCount. A model that emits its row signals wrongly can leave the header out of step while the data looks right, and this catches that.

Selection is the last edge case. If a move leaves the selected rows identical, the selection model should emit no selectionChanged, since such an emission means the selection was cleared and restored, which is a flicker. I guard this with a comparison of selectedRows before and after, so legitimate changes of selection are not flagged. The new includes are QHeaderView, QSignalSpy and set.

Other parts move with this. The form-binding test should cover a recordset closed and reopened within one event, which must keep its rows. A set left closed must show nothing once the event loop runs, with no selection left. Changing the grid layout over rows already shown must update both captions and cells. The preview panel's table should likewise write a cell only when its text differs, and size its columns only when something changed. Together these describe redrawing by difference rather than by rebuilding.